The station reader has two entry points, one for a pair of stations and one for a single station, and each carries its own copy of the same two-pass reading: the plain forms first, then the extended forms with '@' and country-file prefixes, along with the rule for whose words a refusal uses. The copies already differ: a single station read in the second pass can report success while its error text still holds the first pass's refusal. I want one shared rule for both, so they cannot drift apart and a successful read always leaves the error empty.

Today readPair and readOne each loop over extended false then true. On every pass they set extended_, take a fresh span over the tokens, and try the read. The read succeeds only if it returns true and consumes every token. A failed pass keeps its reason when it is the plain pass, or when any token starts with '@'. After the loop both functions reset extended_ to false. readPair clears error when a pass succeeds. readOne does not. It clears error only at its start, so when the plain pass fails and the extended pass then succeeds, it returns Ok with the plain pass's words still in error. That is the drift I want to stop, and the duplicated '@' check is one more place where the two could come apart.

I'll move the loop into one private member template. It takes the tokens, the error string, and a callable that reads from a span passed by reference and writes its own reason. readPair passes a lambda that chains the own and the other readStation calls. readOne passes a lambda that makes the single call. Both lambdas capture the output stations by reference, so after a failure the callers still reset them to empty as they do now, and their error-classification code after the loop stays untouched. I'd rather take a template parameter than a std::function: the callable is only ever a local lambda, and the template is defined in the same file that uses it, so declaring it in the header next to readStation is enough. I'm keeping the explanatory comment with the shared helper, because that is where the rule now lives.

The details I must keep exactly. The '@' check runs once over the full token list, not over what is left after a partial read. Each pass starts from the whole span, because the lambda advances rest as it consumes tokens. extended_ has to go back to false on both the success path and the failure path, so no later plain read runs in extended mode. The "rest is empty" requirement stays in the helper, so neither caller can forget it. The one intended change in behaviour is that readOne now returns Ok with an empty error after a second-pass success.

Tests should cover these cases. A single station that only the extended forms accept should read as Ok with an empty error. A text with '@' that fails should be refused in the extended pass's words. A text without '@' should keep the plain pass's words. Leftover tokens should make either call fail. After any call, a following plain-only read should still behave as plain, which shows extended_ was reset.